Dates read from other apps' lists and stores can hold any double, including huge values, infinities and NaN. Breaking such a date into calendar components currently gives unpredictable results. Every date should yield a defined, sensible calendar answer instead.

Today `split` multiplies `date.seconds` by 1e6 and passes the result straight to `std::llround`. For NaN, infinities or anything whose microsecond count does not fit in a `long long`, that result is not defined, so `secs` and `micros` are garbage. Every caller that builds calendar components on top of them inherits that garbage. I want to pin the input to a range where the microsecond count fits with room to spare and the calendar arithmetic still holds. A bound of 9e12 seconds, about 285,000 years either side of 1970, gives 9e18 µs, just under the `long long` limit.

Reporting an error would force every caller of this void, out-parameter helper to change. Clamping at the bound keeps the callers untouched. NaN needs its own check before `std::clamp`, because comparisons with NaN are false and would let it pass through. I take it as 0, which is 1970. Infinities clamp normally. I also need `<algorithm>`. Tests should pin down that 1e300 gives the same year as 9e12, and that this year is above 285000. They should also check that -INFINITY lands below -281000 and that NaN matches `Date{0}`.